When placing a typed-size opening or a fits bar, nothing follows the pointer before the click, so the user cannot see where the outline will land. The outline should move with the pointer and match exactly what gets placed. Tests need an easy way to check this.

The file I'm editing is a test helper header; it already has small helpers like `members` and `addTracedItem`. The view is gaining an outline drag: `CadControl::drag()` exposes a `DragState` with an `active` flag and an `outline` of points relative to the cursor, and the painter offsets those by the cursor position. Tests in the fits and plan-items suites want to capture what the ghost would show at a given pointer position and later compare it with the placed element's points. So I add `ghostAt(view, at)`, which returns an empty vector when no drag is active and otherwise each outline point shifted by `at`, mirroring the painter's offset.

Returning empty on an inactive drag keeps comparisons meaningful. A missing ghost then fails an equality check against real points instead of crashing or passing trivially. The tests capture the ghost while the place prompt is up, click at the same spot (the fits test clicks at a nearby point bound to the wall line), and expect the Poly points or the `FitsRecord` pts to equal it exactly. That works because the command builds both from the same outline function. After enter, `drag().active` should be false.